The page renderer now refuses pictures that cost far more to decode than their file size suggests. The test helpers cannot yet build such files. We need three of them: a whole, valid PNG of hundreds of megapixels that is only a few kilobytes; an AVIF made of more tiles than the renderer accepts; and a HEIC whose boxes list thousands of items. Each should be refused with a clear message. We also need an ordinary tiled AVIF, laid out the way phones store their photos, that still renders correctly, so that the new limits cannot turn away real photos.

Today the helpers can only fake size through a header. For "png", `headerClaiming` writes the signature, an IHDR for an 8-bit RGB picture of the claimed size, and an IDAT of a few empty rows. A reader that trusts the header refuses it at once, but the file is not a complete picture. The new limits work from a ratio instead: past `kPixelsFromAnyFile`, the decoded bytes may be at most `kMaxBytesPerFileByte` times the file size. So the test needs a PNG whose every row is really there and which still compresses far beyond that ratio.

I need a second PNG writer, so I move the chunk lambda out of `headerClaiming` into an anonymous namespace. `writePngChunk` writes the length, then the type and data, then the CRC of type plus data. `writePngStart` writes the signature and an IHDR of any depth and colour type. `headerClaiming` keeps its 8-bit RGB header (depth 8, colour type 2) and its empty IDAT, so its output should come out byte for byte the same. Copying the lambda into a second function would also work, but two copies of the CRC framing would drift apart.

`blankPng` writes a 1-bit grey image (depth 1, colour type 0), because one bit per pixel gives the smallest raw stream. Each row is filter byte 0 followed by (width + 7) / 8 zero bytes. I compress at level 9 and drop the four bytes that `qCompress` puts in front, which leaves a plain zlib stream. At 16000 × 15000 the raw rows come to about 30 MB. The header comment says this deflates to about 29 KB, while the decoder holds the pixels at a byte or more each. That is well past the limit and not a header trick, so the message has to come from the ratio. The row size is computed in `qsizetype` so it cannot overflow.

`heifListing` builds only boxes. There is an `ftyp` of heic with a mif1 compatible brand, and a `meta` holding a `pitm` that names item 1 as primary. Next is an `iinf` with a 16-bit count (version 0) and one version-2 `infe` per item: id, protection index 0, type "Exif", and an empty name. A full box gets the version in the top byte of its flags word. Item ids are 16-bit, so 4096 items fit, which is enough to exceed `kMaxHeifItems` and be named in the message before any picture data is expected.

For tiled AVIF I do not write the bytes by hand. `writeAvifGrid` saves the picture to a temporary PNG beside the target and removes it with `qScopeGuard` on every path. It then runs avifenc through `runEncoder` with a fast speed, a quantizer range of 0 to 8, and `-g` columns x rows. Like `writeEncoded`, it returns an empty string on success and the failure otherwise. Tiles need to be at least 64 pixels a side, so the grid sample is 512 × 384 split 8 × 6, which matches the 48 tiles of a phone photo. The refused case in the faults test is 33 × 32 tiles of 64 pixels, 1056 in all, against `kMaxCodedPictures`. The `Sample::AvifGrid` case in `writeSample` returns the picture only when the encoder reports nothing, so a missing avifenc shows up as an empty image and the row fails instead of passing quietly.

The header needs the declarations and the new enum value. The tests should pin down that the 8 × 6 grid renders as the expected picture, and that the blank PNG, the 1056-tile AVIF and the 4096-item HEIC each end with their own message naming the limit, not with a timeout or a crash.